Replacing an animation's interpolator releases the old one straight away. A script that still holds a wrapper for that interpolator is then left pointing at a freed object. A replaced interpolator should stay alive as long as the animation that owned it, so those wrappers remain valid.

Today SAnimation::setInterpolator adds a reference to the new interpolator and releases the old one at once. The destructor releases only the current m_interp. A script wrapper may have been created earlier for the old interpolator. It probably does not hold its own reference, so it dangles after the swap. Making every wrapper own a reference would mean changing the binding layer. The simpler fix is to keep each replaced interpolator, with its reference, in a list of old interpolators that the destructor releases. The value animator, the property animator's holders, the animator set's members and the JS animator wrapper get the same treatment.

Setting the interpolator that is already current must return early. Otherwise it would be pushed onto the list while still being m_interp, and the list would gain another entry, holding its own reference, each time it is set again. A test should swap interpolators, use the old one through its wrapper, set the same interpolator twice, and confirm that everything is released when the animation is destroyed.